Pressing Alt+F4, the shortcut for the Exit action, does nothing while a modal popup such as the About dialog or an error dialog holds the keyboard. The popup swallows every key except Escape, so the user cannot quit until the popup is closed. Alt+F4 should end the application cleanly with status 0 even over a modal popup, and it should not trigger a fatal-error path. A startup test should cover both the About and error popups.

Right now ModalPopupKeyGuard accepts every ShortcutOverride whose key is not Escape when the watched item sits inside a modal popup. Accepting the override keeps all shortcuts from seeing the key, so the quit shortcut never fires while a popup is open. That is deliberate for ordinary keys, because shortcuts should not act behind a modal popup. The quit shortcut is an exception, though, since Exit has to work from any state.

I don't want to hard-code Alt+F4 in the guard. The root QML window owns the quit procedure, so I'll have it expose the shortcut as a quitShortcut property. Studio reads that property when it installs the guard and passes it in as a QKeySequence. If the window has no such property, the sequence is probably empty and should match nothing. The guard then treats a key as free if it is Escape or if the pressed combination equals the quit shortcut. I strip KeypadModifier before building the sequence so keypad state cannot spoil the comparison.

On the test side, runProbe currently passes only the QML file to the probe. I'll let it take extra arguments after the root file, which lets one QML scenario, AltF4OverAPopup.qml, open either the "about" or the "error" popup. Each case runs the probe, then expects exit code 0 and no onFatalError in stderr. Both outputs go into the failure message to help diagnose a hang or a wrong status.